With Orca, the front panel's LCD is barely usable. The LCD never takes focus, so Orca stays silent when the screen or a reading changes. Flat review cannot place the LCD's lines because no character has a position. French screens are read with the English voice. The main display's g reading is not exposed as a value. Orca also feels sluggish, because its many queries on each focus change wait for the run loop's pass. Changes should be spoken wherever focus is, the text should be reviewable and carry its language, and queries should be answered promptly.

Today `LcdSpeaker` tells changes in two ways. It raises a `NameChanged` on the LCD image when the title differs. It raises a `QAccessibleTextUpdateEvent` when the text differs. Its own timer (`later_`, `QUIET_MS`) holds back number changes and waits while a slider moves. The trouble is that Orca speaks a text's own changes only for the focused object, and `AccessibleLcd` takes no focus, so most of these events are never heard. I'll move the telling to a small notification object parented to `StatusBar1`. `LcdAnnouncement::Tell` sets its name to the words, then raises `NameChanged` and `ObjectShow`. Orca speaks a notification that appears, wherever the focus is, and under a status bar it says no "notification" first. The factory has to give that object an interface before it checks `isWidgetType`, because the object is a plain `QObject`. The interface's rect and window are borrowed from the status bar.

I'm taking the decision about what to say and when out of this file. `LcdAnnouncer` will work from an `LcdMoment` built here: the frame, the alarm, the LED colour, a clock, whether a hand is on a slider, and a key-state signature. That way the wording and timing match the web page and can be tested without Qt. `Shown` no longer needs the changed flag or screen bookkeeping. It passes the moment, tells any non-empty result, and keeps the last 64 announcements for tests. The old `NamesAnnounced`/`TextsAnnounced` counters go away, and the tests that used them need to switch to `Announced()`. `LedStateText` becomes a wrapper over `LedColourName` so both front ends share the colour names.

For review, `characterRect` uses the per-line boxes `LcdSpeech` will now carry. Each box is scaled by the LCD's pixel factor of two, its width is shared evenly among the line's characters, and the result is mapped to global coordinates. `Locate` walks the lines while counting the joining newlines. An offset on a line's newline maps to that line's last column. A line with no characters still gets a count of one and a width of at least one pixel, so nothing divides by zero or collapses to an empty rect. An offset past the last line gives an empty rect. `offsetAtPoint` simply scans the character rects.

`attributes` will report `language:fr` or `language:en` from `State.Language`. On the main display, the splash, or an LCD with no lines it reports nothing, since those show no words in either language. The value interface applies only on the main display. The current value is parsed with `strtod` from the front of the first line. The maximum and minimum are plus and minus the number after "bar scale " in that line, with 0 when that phrase is absent.

Answering queries faster is the riskier part. The AT-SPI bridge posts its work as `MetaCall` events to an `AtSpiAdaptor`. An application-wide event filter spots that receiver by class name once and counts deliveries to it. `AnswerAccessibilityUntil` replaces the run loop's sleep. Until the deadline it flushes posted `MetaCall`s for that receiver only, polling every millisecond. During a burst, meaning less than 20 ms since the last query, it polls every tenth of a millisecond. If there is no receiver, no active accessibility, or we are already inside a flush, it just sleeps. That flag prevents re-entry, and the run loop can check it through `AnsweringAccessibilityBetweenPasses`.

Tests should pin down several things. Every spoken line needs a box, in top-to-bottom order. The highlight wording should match ("…, selected", "…, editing", "digit 3 of 4"). Announcements should appear in `Announced()` under the listening override. The notification should be named with the last words. It is also worth checking that characters map inside the LCD's rect and that French screens report "fr".